The startup probe and the benchmark helpers each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The two copies can drift apart. One shared way to get resident memory in KiB is wanted, so both report figures the same way.

Right now the probe's ResidentKiB opens /proc/self/statm and reads the first two numbers, total pages and resident pages. If the read fails it uses 0, and otherwise it multiplies the resident page count by the page size in KiB. The benchmark header's ResidentMiB repeats the same read but converts pages to MiB in floating point. That is the same logic in two places, and the fopen/fscanf/sysconf handling has to stay in step by hand. I'll move the reading into a shared header in the tovbench namespace, which the probe includes from one directory up. The probe then brings in tovbench::ResidentKiB with a using-declaration so its callers stay as they are. ResidentMiB becomes the KiB value divided by 1024.

Making KiB the shared unit keeps the probe's 64-bit integer it writes to TOV_PROBE_FD exactly as it is. MiB can be derived from it without loss that matters. There is one subtle change. The MiB figure used to multiply pages by the full page size before dividing, and now it goes through the integer KiB, which is exact for page sizes that are multiples of 1 KiB. The zero result when the read fails should stay. I'll probably also check whether the probe still needs its own stdio and unistd includes. A test should check that both entry points agree and that a failed read gives 0.